Picture read-ahead for the next slide runs its decoding on a worker thread, and that worker still reads shared settings. It resolves the picture's file name against the show file, and it reads the JPEG preview speed-up setting, while the main thread may still be setting them up. The worker should read no shared state. A slide whose picture cannot be found should start no read-ahead, so the normal step reports the missing file.

Today StartForSlide hands the worker the entry name and ShowFile, and DecodePictureAside on the worker calls RelFileName itself. Further down, DecodingScale reads Setup::SpeedUpJPEGPreview directly. Both of these are shared reads on the worker. I'll resolve the file with RelFileName in StartForSlide, on the calling thread, and return nullptr when it comes back empty. I'll also read Setup::SpeedUpJPEGPreview there and capture it in the lambda by value. The decode function then takes an already-found file and a speedUpJpeg flag, so I rename it DecodePictureFile. DecodingScale gets the flag as a parameter instead of reading Setup.

The other callers need updating. LoadPictureAside now does the RelFileName lookup itself and returns leInvalidGraphic when the name is empty. It passes the current Setup value on. DecodesAlike also passes Setup::SpeedUpJPEGPreview explicitly. The header comment needs rewriting to match. SlidePictureFile is no longer used here; whether anything else still uses it needs a look. The test should cover an entry whose file does not exist, such as "fehlt.jpg", and expect it to start nothing, alongside the hidden-image, empty-name and out-of-range indexes.